When a compound SELECT (UNION and the like) reads its rows as a set, that scan does not use the team's threads, even though plain scans do. Set operations should also run on the threads and give exactly the same rows and order as a single-thread run.

Today a SELECT read as a set (rows_as_set_, with drop_repeated_rows_ when its scan allows it) drops repeated rows as it goes. It looks rows up in batches against one TKeyMap, rows_seen_, using a shared row_batch_ and a row_key_ buffer, and settles the last batch when the scan ends. That state is single-threaded by design, so the scan cannot be split across threads without racing on it. My plan is to run the scan on the threads as if the rows were not a set, and only then drop the repeated rows, all at once, with the lookups also on the threads. For that, rows_seen_ becomes sharded as TKeyShards. The per-scan row_batch_ and row_key_ go away, since each thread probably needs its own. A new ScanRowsAsSetOnThreads returns false and reads nothing when the scan would not run on the threads, so the current path stays as the fallback.

The hard rule is order. For each repeated row, the first one in one-thread order must be the one kept, so the settling step has to respect the original row positions and not the order the threads finish in. Equality must match the existing key rules: zero and negative zero are one value, nulls equal nulls, and trailing blanks kept by a CAST still count. The tests should cover UNION across tables, UNION ALL staying untouched, ORDER BY with LIMIT and OFFSET over a union, and chained UNIONs, each compared with the single-thread result.